Bracket lists and ranges in LIKE-style patterns handle case differently from plain pattern characters. A plain 'K' matches the Kelvin sign and a plain 'S' matches long s, but a list or one-character range with the same letter may not. Lists, ranges and negated lists should use the same single case-folding rule as plain characters, so patterns behave predictably.

Today CharSet::contains tests four candidates against each range: the character itself, fold(c), QChar::toUpper(c) and QChar::toLower(c). Plain pattern characters match when the two fold alike, and this four-candidate check does not agree with that. Take U+212A KELVIN SIGN. Its fold is 'k', so a plain 'K' or 'k' matches it. Whether [K] also takes it depends on what toUpper and toLower happen to return. It goes the other way too, with final sigma, long s and ß/ẞ, where upper and lower case do not round-trip. Adding more candidates would only patch individual cases. What I want is the plain rule: fold c, test the folded value, then test every character whose fold is that same value. For this I need a reverse map from folded value to source characters. I build it once, lazily, by folding every code point up to 0x10FFFF. A range then matches when any of its characters folds like c.

The test should run over groups that fold alike: K/k/Kelvin, S/s/long s, the three sigmas, Ä/ä, ß/ẞ, and plain 'x' as a group with no partners. For every pattern/value pair, the plain form, the list form and the one-character range form should all match exactly when both are in the same group, and the negated list should give the opposite result.